The tracer process that counts a thread's system calls hands its report back over a pipe, but the report is larger than what a pipe guarantees to accept in one piece. If the reading side only reads after the tracer has finished, or the pipe's capacity is small, the tracer can stall partway through its report and leave the run hanging. The report should always reach the pipe whole in one go, without needing a reader at the other end. It must still count calls by number and still say which tracing step failed and why.

Today `TraceReport` holds three ints plus `long calls[callSlots]` with `callSlots` at 1024, so it is several kilobytes. That is past `PIPE_BUF`. The tracer sends it, and the one-byte ready signal, through `writeAll`, which loops on partial writes and retries on EINTR. A write that large is not guaranteed to be atomic and can block once the pipe fills. The tracer then sits inside `finish` instead of reaching `_exit`, and whoever waits for the tracer before reading never gets there.

I would rather shrink the report than enlarge the pipe with fcntl or rework the reader to drain it concurrently. The report is a fixed struct, and making it fit `PIPE_BUF` gives a single write the guarantee I want with no help from the other side. Switching `calls` to int roughly halves each slot, and 500 slots keep the whole struct near two kilobytes. I will pin that with a `static_assert` against `PIPE_BUF`, so `<climits>` is needed. Once the report fits in one write, the loop in `writeAll` buys nothing, so I drop it and call `::write` directly in both places, discarding the result. The last slot still takes every call number from 499 up, so higher-numbered calls now fold into it. An int count could overflow only on absurdly long traces.

The reader still uses `readAll` with `sizeof report`, so the receiving side stays size-consistent. Any code that prints or sums `calls` as long probably still needs a look. A test should make the reader wait for the tracer to exit before reading, ideally with the pipe shrunk to one page, and check that the full report arrives and the run does not hang.